Reading a key range from an indexed table costs one system call for every record in the batch, and the shared record count is re-read in full every time it is checked. Both add up on a table opened in shared mode over a network share. Range reads should fetch each batch's records in a few reads. Count checks should be cheap when nothing has changed. Results must stay as fresh as today: a second read of a range has to see records another process changed or appended. Index entries pointing outside the table must still be skipped.

In `EvalKeyRange`, each batch of up to `kRangeBatch` index entries is sorted by record number into `by_recno`. Each record is then read on its own with `dbf_.ReadRecords(r, 1, ...)` and appended to `records`. If it fails the key, membership, visibility or condition test, `records` is shrunk back. Entries with a record number past `count_` are skipped as older than the table. So a batch costs as many reads as it has records. Separately, `Count0`, `LastRec`, the `Bulk` constructor and both paths of `AppendBlank` call `dbf_.ReadCount()`, which does the full validation of the count against the file.

For the records, I plan to filter each batch up front. Only entries with 1 <= r <= `count_` go into `by_recno`. I sort them, copy the record numbers into a `recnos` vector, and hand that to the DBF layer's `ReadRecordsAt`. It merges neighbouring records into one piece and reads the pieces together. `records` is sized to `recnos.size() * len`, so the k-th sorted entry sits at `k * len`. Qualifying records get that offset in `kept[place]`, and the rest are simply ignored instead of given back. That wastes a little memory per batch but drops the bookkeeping. It also drops the up-front `reserve`, since the resize does the job. I considered mapping the file, but a mapping made on the first read would miss growth and need remapping. Plain positioned reads stay as fresh as `ReadRecord`. The old filter only checked `r > count_`. The new one also rejects 0, because `ReadRecordsAt` treats record 0 as damage. The damaged-table error now comes from the DBF layer, which names the missing record as before.

For the count, I plan a `ReadCount(known)` overload. It reads the four count bytes at offset 4 and returns `known` if they match. Otherwise it falls back to the full `ReadCount()`. That is sound because records leave a table only through an exclusive pack. A count this station saw earlier therefore still describes records the file holds. Every shared-mode caller passes `count_`.

`AppendBlank` needs more care. When the table is held exclusively nobody else appends, so `count_` can be used directly. When the table is file-locked but not exclusive, the count may have moved since we last looked, so `ReadCount(count_)` is still needed. Under the header lock in the shared path the same call applies. If the count changed, the fallback does the full check, so appends by others are still picked up.

The edge cases are an empty batch after filtering (`ReadRecordsAt` with no record numbers should do nothing), duplicate record numbers in a batch, and a table that grew during the read. Duplicates are probably impossible from one index. If they did occur, the neighbour test `r == recnos[i-1] + 1` would not merge them, and each would get its own piece, which is still correct. Growth during a read is covered because `count_` is taken when the `Bulk` guard opens, and entries past it are dropped.

Tests should pin down several things. `ReadRecordsAt` must return the same bytes as one-by-one reads, for a single record, a run plus a distant one, an empty list and a large scattered list. Asking for a record past the end must throw an error naming the file and "record 2001 is missing". At the work-area level, a range read after another process edits a record and appends one must see both changes. While another process keeps appending, repeated range reads must hold only whole records, each read must contain everything from the previous one, and the final read must contain all appends.